When several adapter-sim programs start at the same moment on a fresh root, more than one of them can pass the "is someone already serving this entry?" check. Each then replaces the socket, so one of them ends up unreachable, and when that program ends it removes an entry another program still serves. Two simulators in the same process can collide the same way. Exactly one program or simulator should ever serve an entry; the others should say "another driver already serves <entry>" and stop. A clean exit should leave the class directory empty.

Today DeviceSocketServer::listen first calls stop(), then asks whether anything answers on the socket path. If something answers, it refuses with "another driver already serves" and the path. Otherwise it unlinks whatever is there and binds. That is fine when one server comes along after another. It breaks when two come along together. Both probe an empty or stale path, both see no answer, both unlink, and both bind. The second bind replaces the first server's file. The first server keeps listening on an inode nobody can reach, and when it shuts down it removes the entry the other one is serving. Nothing orders the check, the unlink and the bind among competing servers.

I want those three steps to be one step among servers starting together. A separate lock file per entry does that: acquire it before probing, and only the holder may go on to the probe, the unlink and the bind. I can't lock the socket path itself, because the socket is what gets unlinked and replaced. The answers() probe stays. An entry left behind by a server that was killed has no live lock holder, and nothing answers on it, so the newcomer still takes it over. The lock therefore sits in front of the existing probe, not in place of it. The acquire result has three cases. Failed passes the lock's own error through. Busy, or a live answer, produces the usual "another driver already serves" message and releases the lock we may hold.

The lock has to exclude a second server in the same process too, because the simulator library can be started twice on one root. A lock kind held per process would let both through, so I need one held per open file. I'll check the lock's implementation for that.

Release order matters in shutDown. The lock goes last, after the socket entry and the client sockets are gone. If I released it earlier, a newcomer could take the lock and bind while our teardown still unlinks the path. On a clean stop the lock file should be removed, so the class directory ends up empty. After a kill the lock file stays. The next program must reopen and take it rather than choke on it. The server keeps the lock as a member next to its path, and the header comment on listen should say the entry stays ours until stop or vanish.

For tests, I'll strengthen the kill case in secondProgramOnALiveEntry. After first.kill() the lock file, found through its lock-path helper, still exists, and a third program still starts and serves. The core test starts five adapter-sim programs with --no-bus on a fresh root. Each waits behind a shell `read go` and then execs, so writing "go" to all of them releases them nearly together. A helper collects each program's merged output until it prints "adapter-sim: serving" or exits, with a deadline. Exactly one program must serve and still be running. Every other program must have exited with code 1 and printed "adapter-sim: another driver already serves" with the entry path. The entry must answer a request. Then I terminate the server, expect exit code 0, and expect the class directory to be empty, hidden entries included. I'll repeat the round ten times, because a race passes by luck often.

A second test covers one process. Two AdapterSim objects share a root. The second start fails with exactly "another driver already serves " followed by the first's device path, and the first still serves. After first.vanish(), the second starts and serves.